While a modal message box is open, the client keeps reading from the server without limit. A flooding server can then make the client buffer an unbounded amount of data in memory. The client should read only a bounded amount ahead, so that the rest stays with the server and the connection itself applies backpressure until the box closes and processing resumes.

Right now Socket wraps a QTcpSocket with the default read buffer size, and that default is unlimited. When the dispatcher opens a message box, the nested event loop keeps pulling bytes off the wire into QTcpSocket's internal buffer, even though nothing consumes them until the box closes. I want a fixed cap set in the constructor through setReadBufferSize. A cap is better than throttling in the telecom layer: once the buffer is full, Qt stops reading, the kernel window fills, and the server's own write queue backs up. I'll put the cap in a public constant so a test can check against it. I'll also add a destructor that calls close(), so teardown does not depend on QTcpSocket's own cleanup. That still needs a look against m_closing handling.

The test needs to see how much is buffered, so I'll add a bytesWaiting() that returns bytesAvailable(), next to hasData(). The test opens a box, floods about 24 megabytes of Flash messages, and samples bytesWaiting() over a period. It should check three things: the maximum sampled never exceeds the cap, the server still has unsent bytes when the box handler returns, and after the box closes every flash still arrives with no data lost.